When the table dialog is opened to run automatically, OK is pressed for the user, and the dialog shows only the one requested object, with the filter read-only and OK disabled. If that automatic OK stops before its query runs, for example because a column is refused ("LONG RAWはサポートされていません") or because the rollback fails, the dialog stays in that locked state. The user cannot filter, pick another table, or press OK, and can only cancel. Instead, the dialog should look like a normal opening: the owner's full object list, the chosen table still selected and its columns kept, the filter editable, and OK (or Enter) available again.

Today `CTableListDlg::OnOK` copies `m_autoRun` into a local and clears the member. After that it has three early exits before `RunQuery`: no selected object, a failing `RebuildColumnList(1)`, and a failing `oci_ora_rollback` (which shows its message in an "Error" box). Each exit just returns. For a user-initiated OK that is fine. For an automatic OK it leaves the dialog set up for auto-run: the object list holds only the one table, the filter is read-only, and OK is disabled. Clearing `m_autoRun` does not undo any of that. The user is stuck with a dialog they can only cancel.

I see two alternatives. One is to cancel the dialog on these failures, the way a failing query already does. The other is to undo the auto-run setup at each of the three exits. Cancelling seems wrong here. A refused column type or a failed rollback says nothing about the user's intent, and picking another table is the natural next step. Undoing the setup at each exit by hand would repeat the same code three times. So I'll put the undo in one new private method, `LeaveAutoRun`, declared beside `RunQuery` in the header. A small lambda in `OnOK` calls it only when the local `autoRun` was set. The three early returns go through that lambda. The query path stays as it is.

`LeaveAutoRun` first clears read-only on `IDC_TL_FILTER`. Then it reads the owner's objects with `oradict_sel_objects` for "TABLE|VIEW|SYNONYM" into a fresh dataset. Only if that call succeeds does it free `m_objects`, hand the new rows over, set `m_haveObjects`, and refill the list with `FillObjectList(0)`. Refilling probably disturbs the chosen-column list. So before refilling I save the texts in `Chosen()`, and after it I put them back with `AddChosenColumn`. That way the user keeps the columns already worked out. I expect `FillObjectList` to reselect `m_table`; the test checks this, and if it fails I'll need to select the item myself. Last, `UpdateButtons()` lets OK follow its normal rule.

There are a few edge cases. If the session is null or the dictionary read fails, I free the temporary dataset and leave the single object in place. The filter still becomes editable and the buttons are still updated, so the dialog stays usable. On the rollback path, `m_owner` has already been refreshed from the combo before the exit, so the read uses the right owner. With no selected object, the method does the same: it rereads the owner's objects and reopens the controls.

The first test opens `LONG_RAW_DATA` with auto-run. While the LONG RAW box is up, it checks the locked state: one object, OK disabled, filter read-only. After the box is answered, it checks the following. The window is still alive. OK is enabled and the filter accepts typing. 受注明細 is in the list, `LONG_RAW_DATA` is selected, and the chosen columns are ID and DATA. Then it types "^社員$" into the filter and presses Enter, which should run the query. `DoModal` should return IDOK with `m_table` set to 社員 and a result. There should be exactly one box.

The second test starts from 社員 with a rollback failure injected through `Control("fail OCITransRollback 3113 1")`. It expects one "Error" box containing ORA-03113, and after it the same reopened dialog, with 受注明細 listed and the filter typable.